When Nimbrel starts while an update is being installed, it can load files that are only half replaced. If an earlier update was cut short by a crash, nothing finishes or undoes it, so the program files stay in a mixed state. Startup should notice both cases. It should step aside while an install is running, and it should repair an interrupted install before loading anything, then run whichever version results.

Right now runVault goes straight to StoreLock and prepareStore. It has no idea whether the updater is replacing files in the program directory at that moment. It also has no idea whether a previous install died partway through. The program directory is either storeDir or, when that is empty, QCoreApplication::applicationDirPath(). I'll take an UpdateLock on that directory with claim(0) so it doesn't wait. If the updater holds it, this copy tells the user the updater will start Nimbrel again and exits with 0. I'll keep the lock while claiming StoreLock and while ReleaseInstall(programDir).recover() runs, so no updater can begin in between. If recover() changed something, the binary now on disk may be the other version. So I release both locks, start the vault path from ProgramFiles::pathIn with QProcess::startDetached, and return. Otherwise I release only the update lock and continue as before.

The main window title also has to stop hard-coding "2.12" and use ProgramFiles::versionText(), so the version shown matches what was installed. Tests should cover three cases. A held update lock makes startup exit with the message. A store already in use still gives the existing message. A half-done install gets recovered and the program relaunched. The restart has to come after both locks are released, or the new process would find them held.